Several files in the tree do not match the project's formatter configuration. In this file, a few wrapped expressions and signatures break at a narrower width than the configured column limit. Elsewhere, trailing comments are misaligned and files end with stray blank lines. Running the formatter over the sources therefore produces spurious churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is that the sources are exactly what the formatter produces, with no change in behaviour.

The affected spots in this file are has_drive_prefix, the search_pass signature, and the as-needed branch of ekelf_claim_known_file. The first two wrap at a narrower width than the formatter's limit, and the third runs past it. The formatter packs has_drive_prefix's condition differently, so the `dir[1] == ':'` test ends the first line and the slash-or-backslash test goes on the continuation line. In the search_pass parameter list, `is_freebsd` moves up onto the first line. The nested ternary passed to elf_link_set_dyn_lib_class is too long to fit beside its first argument, so the formatter breaks it before the `?` and the `:`.

I re-run the formatter rather than hand-editing, because hand alignment is exactly what drifted. It also keeps the other files consistent: comment columns in struct headers, the fuzzer's kinds table, the sframe prototypes and the emulation wrapper, plus a stray trailing blank line. Reflowing by hand would just reintroduce the mismatch.

The main edge case is making sure nothing semantic moves. The boolean chain in has_drive_prefix keeps its operators and grouping, since && binds the same regardless of line breaks. The ternary's arms are unchanged too. Mask precedence holds because `|` binds tighter than `?:`. No test of behaviour is needed. The useful check is that the build still passes, the existing tests still pass, and a dry formatter run reports no differences across the tree. That check would also catch any future drift.